The engine log opens its file by path with ordinary streams and writes to whatever it finds there. If a named pipe stands in the log file's place, the engine hangs waiting for a reader. A folder or a device silently swallows the lines. The log should write only to a regular file. It should not wait on anything else, should say once on stderr which path it skipped and why, and should resume writing once a real file is there.

Today `WriteLine` opens the `mWide` wide stream in append mode, writes, flushes and closes it. `AppendLine` does the same with `mNarrow`. Neither looks at what the path names. Opening a FIFO for writing blocks until a reader appears, so one stray pipe can freeze the engine. A folder fails with no message, and a symlink to /dev/null takes the lines without any sign. The data file reader already guards against this by opening the path and checking its type with fstat. The atomic writer is getting the same check through a shared regular-file helper. The log should go through that helper too, rather than having another stream-based special case. I'll route both entry points into one private `Append` that creates the folder, opens the file in append mode through `RegularFile`, and writes the whole line.

When the open result is `NotRegular`, I print "[Engine][Log] <path> <reason>; its lines are not written." once, guarded by `mRefusalReported`. I clear that flag after a successful open, so a later refusal is reported again. Other open failures stay silent, as they effectively were before.

Wide text now becomes bytes: code points 0 through 255 map directly and anything else becomes '?'. This gives a predictable result instead of depending on the stream's locale conversion. The `mWide` and `mNarrow` members, and the new flag, need a look in the header.

A test should cover a pipe, a folder and a /dev/null link. For each, one `AppendLine` plus one `WriteLine` should give exactly one stderr report, and the pipe and the folder should be left in place. After the pipe is removed, the log should write "narrow\nwide \xe9\n".